Today a page file is truncated the moment its first text is written and then filled bit by bit. Anyone reading the site while an export runs can see half-written pages. If the disk fills or the export fails, the old good page is already destroyed. A page that ends up empty is created and then deleted, and folders are made for it anyway. Pages should reach their final name only when complete, replacing the old file in one step, so the old page stays intact on any failure. No leftover partial files should remain.

Right now `HtmlBuf` opens the page with a C `FILE*` on the first write, truncating it and making any missing folders. It sends every character straight to the C stream's buffer. `WritePageHead` therefore already leaves a file on disk. When the head was all there was, `Close` deletes the file again. Open errors ("Can not open file for writing: <path> (<reason>)") come from the first write, and write errors ("Can not write file: <path>") come from `Close` when the C stream flushes. The cause of the trouble is that the target name is live from the first byte. A concurrent reader, or a crash or full disk midway, sees a truncated page, and the previous version is already gone.

I want the buffer to hold the page's text in memory and write nothing until `Close`. At that point the whole page goes to a new file beside the target, which is then renamed over it. I could instead keep streaming to a temporary file and rename at the end. But pages are small, and holding them in memory means a dropped page (head only, or deferred text only) never touches the disk at all, with no folders made for it. Buffering also moves every failure to one place, `Close`. That is where callers already expect write errors to surface. Inside an export the write should go through the export's own file bookkeeping when one is attached. Standalone streams should replace the file directly. Code that relied on `IsOpen` or `CloseFile` has to move to the new started/text accessors, and that still needs a look.

Several edge cases matter. A path under a regular file, or a path that is itself a directory, must still raise the same open message with the system's reason, now from `Close`. After that failure a second `Close` must not throw. The directory must be kept, and no temporary file may be left beside it. The stream must then work for the next page as usual. On a write failure the temporary file must be removed and the old page left untouched. A reader holding the old file open must keep reading the old contents whole. Rename gives that, since the old inode lives on.

The old full-disk test pointed the stream at /dev/full. That no longer works, because renaming over a name replaces what is there instead of writing through it. For the same reason, the export fault test that planted symlinks to /dev/full can no longer produce a failure. It turns into a check that the links are replaced by real pages matching a reference export, and that /dev/full itself is still a character device. To simulate a full disk I use a file-size limit from the test support code. A 1000-byte cap against 4096 bytes of text forces the write to fail inside `Close`.

The export-level test comparing trees should skip the export's own list of files, since that probably holds timestamps. The disk-fills export test should also check that only that list remains once the cut page fails. No temporary file and no partial `surnames.htm` should be left.

In this file the tests should pin down several things. A head-only page leaves neither the file nor its `people` folder. A page replaces the old file only at `Close`, the reader still sees "old page", and the folder holds only "page.htm" afterwards. Open failures surface from `Close` with the unchanged messages. A full disk leaves the old page and no extra entries. A small sorted directory listing helper keeps these leftover checks exact.